When a hand-written JSON project goes through `orvane compile` or `orvane bake`, mistakes don't stop the build. A connection between plug types that cannot meet, a plug value that does not parse, or a file name that is neither in the project nor on disk all slip through. Both commands should refuse such a project and exit 2. The messages should name the module, the plug and the line:column. A `--warn-only` option should let such a project through with warnings instead.

The help table in this file describes compile as "compile PROJECT.json -o PROJECT.ov1", with only `-o`. Bake has `-o` and `--from`. Neither description says anything about checking the project or about an exit code. I'm making the compile and bake paths check the project and give exit 2 on a wrong one, with `--warn-only` to downgrade the findings to warnings. The help has to match that. Each summary line should say that the command exits 2 when the project is wrong, and each option block should describe `--warn-only`.

For compile, the option text lists what the flag lets through: connections between datatypes that cannot meet, values that do not parse, and missing files. For bake, the flag only matters when the input is JSON, because an .ov1 stream is not rechecked, so the help says it lets "a JSON project's checks warn (as compile)". The parser takes `--warn-only` for compile only under `output_required`, which keeps dump from accepting it, so dump's help stays as it is. The bake usage line gets long, so it moves to its own line. The command-line test covers the exit codes and messages. Here I only need to check that the help text and usage strings read cleanly.